The benchmark file that covers the hydrogen fluids (KX_H2_FE, KX_H2o_FE, KX_H2p_FE) lists the same block of states three times: saturation temperatures, pressures, liquid, vapour and supercritical points, and the "ZPT" extra. Only the library name, its entries and its fluid object differ. Each benchmark file also repeats the same startup lambda that creates the fluid objects and registers every fluid. A change to the hydrogen states currently has to be made in three places. The goal is to state each of these once, with exactly the same benchmarks registered and the same values used.

Today the hydrogen states are partly shared. There are three namespace-scope vectors of TArgs, HydrogenLiquid, HydrogenVapour and HydrogenSupercritical, and each of the three TFluidStates initialisers references them. The temperatures {-259, -255, -250, -245, -242}, the pressures {0.1, 1, 3, 7, 11} and the extra list {"ZPT"} are still written out three times. At the bottom of the file, `registered` is set by an immediately invoked lambda. It calls CreateFluidObjects(), loops over Fluids() calling fluidbench::RegisterFluid, and returns true. Another benchmark file carries the same lambda word for word.

My plan is a small local function that takes the library name, the entries and a reference to the fluid, and returns the whole TFluidStates. All shared state values live inside it as literals, so the three loose vectors go away, along with the now-unused TArgs alias. The entries parameter is a std::span<const TKXLibraryEntry>, which needs <span>. I assume the TFluidStates member accepts a span, but I still need to check that. The function takes the fluid by const reference and stores its address, matching the `&H2Fluid()` form used now. That is safe only because H2Fluid() and the other accessors probably return objects that outlive the benchmarks. A temporary would leave a dangling pointer, so the accessors need a look. I considered keeping the three vectors and adding vectors for the temperatures and pressures as well. That still leaves the nine-field initialiser repeated three times, so a builder function is the cleaner choice.

For registration I am adding fluidbench::RegisterFluids to the shared header. It takes a pointer to the Fluids accessor, calls CreateFluidObjects(), registers each entry and returns true. Passing the accessor rather than the vector keeps the current order: fluid objects are created first, and only then is the static list built, which is when H2Fluid() and the others get evaluated. Because the header now calls CreateFluidObjects itself, it has to include KX_Fluid_Objects.h. The other benchmark file switches to the same one-line registration.

One edge case is static initialisation. `registered` must still be initialised at namespace scope, so the benchmarks are registered before benchmark main runs. The new call keeps that. The order between CreateFluidObjects and reading the fluid references also has to stay as it is, which the function-pointer design preserves.

To test it, the list of registered benchmark names for the three hydrogen libraries should be identical before and after. That includes the ZPT _Vapour and _Liquid binaries. A benchmark run should evaluate the same state points for each fluid.